The surface calculator can give a surface per unit for a catalogue item, but not the surface of one cut piece or a whole batch. Users need per-piece and total surface from length, width (for sheet items) and piece count, with invalid inputs rejected instead of producing nonsense numbers.

Today perUnit resolves a shape rule and figures into a surface per unit of the kind, and hasSurface says whether the kind has a surface at all. Nothing scales that per-unit value by the dimensions and quantity the user enters, so each caller would have to repeat the arithmetic. I'll add one helper that takes the kind, the per-unit value, the CalcInputs and a length divisor (int16_t), and returns the surface of one piece plus the total for all pieces. For sheet kinds, where perSquareMetre is true, width also counts, divided by the same divisor. Length alone applies otherwise.

The result is optional so bad input gives no answer rather than a wrong one. A divisor of zero or less, a negative length or piece count, or a negative width on a sheet kind all give nullopt. A negative width on a linear kind is ignored. Zero values are allowed and give zero. Tests should cover linear versus sheet scaling, the divisor applied twice for sheets, pieces multiplying the total, and each rejection case. Callers probably need wiring to show both figures.